When the updater reports something while its version window is still loading and not yet shown, the message box appears in a corner of the screen instead of over the application. Such messages should appear centred over the window the user is actually looking at.

Today MessageBoxes::Tell builds its QMessageBox with whatever parent it is handed. During Form_Load that parent is the version window, which is not visible yet. Qt centres a dialog on its parent, so an unshown parent gives no useful geometry, and the box ends up in a corner. I want the box to stand over a window the user can see. The host application's active window is the natural choice, and QApplication::activeWindow gives it to me.

I'll add a small helper in the anonymous namespace. It keeps the parent when that parent is non-null and visible, and otherwise falls back to activeWindow. If activeWindow is also null, the box is simply unowned, which is no worse than today. Putting the choice in one helper keeps the rule in one place. I'm only routing Tell through it for now. AskYesNo probably deserves a look too.

Tests that drive the window with scripted boxes shouldn't notice any difference. I'd still check that a cancelled check stays quiet.